Word 97 (.doc) documents lose their plain drawings. A rectangle, an ellipse, a line with an arrowhead or a free-form shape shows nothing on the printed page when it holds no text box or picture, whether it stands alone or sits inside a group. Such shapes should appear where their anchor puts them, with their own fill, line colour, line width, arrowheads and flips, and each group member should sit in its place within the group. Separately, a DOCX shape marked as behind the text should be drawn under the text, with the text over it still readable.

When the reader walks a .doc drawing today, readDrawing hands each top-level shape container or group to addShown or readGroup. These gather only what a shape shows, meaning a text box story or a picture, into a list of Shown keyed by the anchored shape's id. readGroup carries a size share down through nested groups, using shareIn against each group's frame, so that a shown member gets its part of the anchor's size. A shape with neither text nor picture produces nothing, so the anchor becomes an empty floating item and the page loses the drawing. Each DocFloating has a picture reference and nothing that could hold vector shapes.

A share of size is not enough to draw a member in the right place. I also need its position inside the anchored box. I will pass a unit rectangle alongside the share. The whole anchored box is the unit square, and each group maps a member's childAnchor from the group's frame into the rectangle its parent was given. When the member has no child anchor, when there is no frame, or when the frame has zero width or height, the member keeps the parent's whole rectangle rather than dividing by zero. Nested groups compose naturally because the group's own unit, computed the same way, becomes the next level's unit. Shapes that show nothing go into a parallel Drawn list, each one a shape and its unit rectangle, stored per anchored id next to shown. A group that mixes text boxes and plain shapes then keeps both.

For rendering I would rather reuse the existing ShapeDrawing than invent a second painter or rasterise the shapes into a picture. A static drawingOf turns the Drawn list into ShapeDrawing bytes at the floating item's size, and DocFloating carries them in a new drawing field. In placeInText, DocParser then calls addDrawing with ShapeDrawing::fromBytes when that field is set, and falls back to addImage otherwise. Side-wrapped items still get their text box around them. Where the anchor wiring fills in the drawing, and how it interacts with page placement, still needs a look when I make the change.

The OfficeArt details matter. Fill and line colours are stored as red, green and blue bytes starting from the lowest. A line flag can carry its "used" bit with the flag itself off, which means no outline. Line width is in EMUs. Free forms keep their vertices and segments as complex properties whose data follows the property table, with the geometry's right and bottom giving the coordinate space. Vertical and horizontal flips in the shape's flags have to flip the drawn shape inside its box. An arrowhead should not push the line's painted extent far past its box.

The shared fixture's officeArtShape can only write simple properties right now, so I will add a complexData field and append it after the table. The record's instance stays equal to the property count.

The test builds a .doc with a group of four members side by side in a 4000 by 1000 frame: a red rectangle with a black line, a blue ellipse with no line, a green line three points wide with an end arrow, and a purple free-form triangle. Alongside it sits a lone orange line flagged to flip vertically. The anchors put the group at 72, 400 points, 288 by 72, and the line at 400, 400, 72 square. For each colour the test checks the painted bounds to within 3 points. It also samples spots to prove the kind was drawn: the ellipse's corner stays white while its middle is blue, the triangle's top corner stays white, and the flipped line runs from the bottom left up to the top right. For DOCX, anchored gains a behind argument that writes behindDoc. A red rectangle under the word "Anchor" must leave dark text pixels visible when behind and none when in front, and red must show in both cases.